The style engine keeps its own colour type and constants (ClNone, ClBlack, RgbColor, SystemColor) alongside the platform's colour definitions. These should be unified so property code uses the platform's colour values and names. Having two parallel vocabularies invites mismatches whenever colours cross between the engine and the platform.

In this file, GetBackgroundColor and the colour lambda in GetBoxValues read the property with AsInt and fall back to ClNone. The header that declared ClNone, ClBlack, RgbColor and SystemColor is switching TColorValue to the platform's TColor and dropping those engine-local names, keeping only PalRelative. So these two spots must use the platform's clNone and read colours through a colour-typed accessor, AsColor, which the property value is gaining. The value is still stored as an integer with the same 32 bits, so the IsInt checks stay as they are.

TBoxValues holds plain ints, so in GetBoxValues I cast the colour result to int explicitly rather than relying on an implicit conversion from TColor. The platform's colour type is probably unsigned or a distinct type. clNone and system colours may use high bits, and the 32-bit pattern must survive the cast. Tests should check that an invalid background colour falls back to clNone and that a set colour comes back unchanged.